Content search slows down badly on certain phrases. When the phrase nearly matches at almost every position, for example "abab…ab" followed by "ba" searched over a long "abab…" text, the cost seems to grow with text length times phrase length instead of text length alone. This can happen in any encoding: ANSI, UTF-8, UTF-16 in either byte order, and legacy code pages, with or without case sensitivity or whole word, and also when a near-match spans a block boundary. Search should read each character of the text only a bounded number of times, whatever the phrase, and a test should guard that.

Every encoding goes through a phrase scanner templated on a codec, and the scanner pulls characters out of each block with the codec's Read. The blocks come from the stream in the same way the file reader delivers them, via RunBlocks. My guess is that after a partial match fails, the scanner steps forward by one position and reads the phrase again from its start. That is harmless for ordinary phrases. For a self-overlapping phrase over a text that keeps almost matching it, though, each position rereads nearly the whole phrase, so the work grows as text size times phrase length. Before I fix this, the matching loop in each scanner still needs a closer look.

The fix belongs in the matching itself. The scanner should carry its partial-match state forward, using the phrase's own overlap, so that it never rereads text it has already compared. That state also has to carry across block boundaries. Case folding, the width of multi-byte characters and the whole-word check all have to fit in without bringing rescans back. The scanner keeps MinSpan and MaxSpan for each phrase, which probably bound how much it holds over between blocks, and the new state must respect those limits.

To pin the behaviour down, I would rather count work than time it, because timing tests are flaky. The scanner is a template over its codec, so I can derive a counting codec from any real codec and shadow Read so it bumps a counter and then forwards to the real one. To build the scanner, I take one from the real factory (MakeAnsiScanner, MakeUtf8Scanner, MakeWideScanner, MakeLegacyScanner), then copy its Codec, Phrase, MinSpan and MaxSpan into a scanner over the counting codec. That way the test exercises exactly what the factories produce, including how they fold the phrase. The search runs through RunBlocks with TStopAtFirst, and I expect it to find nothing, since the phrase contains a pair of letters the text never has.

The inputs need to stay adversarial in every setting. For ASCII without case sensitivity I use text "aB" repeated and phrase "Ab" repeated plus "ba". The UTF-8 check with case sensitivity switches to a plain "ab" text so that near-matches still happen. For folding I use É/é against a/A, which brings in two-byte characters. A Han pair covers three-byte UTF-8 and double-byte legacy characters. The UTF-16 check builds bytes from the wide text in both byte orders. The legacy cases convert the fold and Han inputs with ToLegacy. I run every case with no options, with csoCaseSensitive and with csoWholeWord.

Block size matters because a partial match that crosses a block edge is exactly where rescanning could creep back. So I run with a 100-byte block, which splits the phrase many times over, and with DefaultContentBlockSize, and a TBlockSizeGuard restores the setting afterwards. The bound is four times the sum of text and phrase sizes. That leaves room for the constant-factor rereads a linear algorithm may still need, but it is far below the quadratic count. With 20000 repeats of the text unit and 500 of the phrase unit, a naive scanner would be off by orders of magnitude.

Beyond the scanner changes, the test file needs to include ContentScanners.h, and whatever it relies on has to be reachable from a test. That means the scanner's fields must be assignable, Read must be callable as a const member, and RunBlocks and TStopAtFirst must be exposed in the content namespace. I still need to check that the header exposes all of these.